The shared test helpers for reading and writing a whole file are called ReadFile and WriteFile. These names are vague and easy to confuse with other functions of the same name. The helper that picks a free port has the same problem with its name. Test authors want names that say exactly what each helper does: read or write the entire file, or pick a port on loopback. Every test suite should use those names, and the expectations must stay the same.

Across the suites, tests prepare files with WriteFile, check stored documents with ReadFile, and take a closed port with FreePort. Here that covers the scripted HTTP cases, which write kOlder into doc.txt and compare doc.txt, fendle.hd and fendle.bd afterwards. The helpers work. The problem is their generic names, which can easily be confused with, or probably collide with, other functions of the same name. I am renaming them to ReadWholeFile, WriteWholeFile and FreeLoopbackPort, which state the whole-file and loopback meaning directly. I could keep the old names as aliases next to the new ones, but two names for the same helper would just bring the confusion back. So I am replacing the old names outright.

The rename has to reach the helper definitions and every caller in the same step. That includes the work-file, proxy, hostile-peer, request-check, store and nginx suites, and probably more. Each call changes only its name, with the same arguments and expectations. The check is that nothing still uses the old names: any leftover caller will fail to compile. With behaviour unchanged, the existing tests should pass exactly as they did before.